When the settings folder cannot be used, the client keeps a tunnel's configuration in the private runtime folder instead. A tunnel outlives its client, though. If the next start can use the settings folder again, or the reverse happens, the new client does not find the running tunnel. It cannot show it, connect to the same provider or disconnect it. The client should find a running tunnel whichever folder either start could use. The configurations should end up in one place, and no entry should be lost along the way, not even one this version cannot read.

Today the configuration store can read, write one entry and remove one entry. Nothing reconciles two stores. A start that falls back to the runtime store leaves its entries there, and a later start that uses the settings store never sees them. A start that cannot use the settings store probably does not know about tunnels recorded there either. I want three store operations. The first, replaceAll, writes a whole list and mainly serves tests. The second, adoptMissing, prepends configurations for running tunnels whose identifiers the store lacks, and it writes nothing when there is nothing new. The third, moveEntriesFrom, folds another store into this one.

For the move, the runtime store is the newer of the two, so its entries go first. Any entry here that has the same identifier gets dropped. Entries I cannot parse still have to travel, so I work on raw JSON. An entry here whose identifier is null is kept, because it has nothing to match on. I hold both store locks and return early when the source file does not exist. I remove the source only after writeEntries succeeds. If a write fails, both files stay as they were, and the next move settles them. If the source still exists after a failed remove, I throw a store error naming both paths. Duplicates within the adopted list are skipped by also checking what has been gathered so far.

FilePreferences then has to take in the runtime store, but only when it uses the default store. It must skip a runtime folder that fails preparePrivateDirectory, and it adopts the serving tunnels from running::serving(). A test should pin down the ordering, namesake replacement, unreadable entries surviving, a failed write under a file-size limit leaving both stores intact, and a second move with no source file changing nothing.